When the Trim button is pressed a second time with no frame drawn, the picture correctly stays the same, but the undo snapshot is renewed from the already-trimmed picture. Undo then goes nowhere, and the way back to the picture before the one real trim is lost. A trim that has nothing to cut should leave both the picture and the undo snapshot untouched.

Today the trim path on SpeedButton5 probably takes the snapshot first, assigning the view's bitmap into Image5, and only afterwards works out whether there is anything to cut. The existing test even expects this: after two trims it wants Image5 to equal the trimmed result. That is the bug. A repeated trim with no frame overwrites the undo target with the current view, so undo becomes a no-op. I want the trim to first check that a frame is actually on screen, and to stop there, before any snapshot, if there isn't one. Taking the snapshot and then discarding it would be the other route, but that is fragile. The routine that shows a picture already ties the snapshot's lifetime to the picture it came from, so the snapshot should not be touched at all.

That check changes what the crop-rectangle case test needs. It places the frame directly through SetFrame and trix/triy rather than by dragging, so it has to mark the frame as on screen with `framed` too, or the trim would now skip. The renamed test should record Image2 right after opening, pick item 4 (giving a width of 900), trim twice, and assert that Image1 still matches the first trim and that Image5 matches the loaded picture.